`lz16 vgm` can only write a VGM file for one POKEY chip. `regsqueeze` also compresses two-chip (stereo) songs, with each chip's frame followed by the other's. Today there is no way to turn such a file back into a stereo VGM that plays correctly. I want `lz16 vgm --stereo` to write a two-chip VGM. It should reject a song with an odd number of frames and name the cause.

Separately, the process tests need some corpus songs to be present and fail when they are missing. They should still run when the corpus is absent.

Today the process test for `lz16` builds its song list from four corpus files, pushed unconditionally, plus the songs `make_test_songs` writes. It then asserts exactly 16 names. The buffer-limit message test also depends on the corpus: it surveys `Spaceball.vgm` with `--max-buffer 7`. So on a checkout without the corpus these tests fail for reasons unrelated to `lz16`. I'll add each corpus song only if `fs::exists` finds it, and relax the count to at least 12, the floor the generated songs should give. For the buffer message I'll generate a small file instead: an empty frame, then a frame setting all nine registers. Surveying it with `--max-buffer 8` should then report that the smallest setting needs 9. That expectation needs checking against the survey's real output when I run it.

The stereo mode itself lives in the `vgm` command. The decoded frames are taken in pairs, chip 1's then chip 2's, and written as a two-chip file with one wait after each pair. A decoded frame count that is not a multiple of two is an error. The check runs after the empty-file and too-many-frames checks, and before the warning about unread bytes, so no file is written. The message follows the existing "decodes with …" wording and ends "an odd number: a song for two chips holds whole pairs".

For testing, comparing VGM bytes directly would be fragile. The file `lz16` writes sets all nine registers on the first frame and afterwards only the changed ones, which need not match how the input was laid out. A better check is to compress the input with `regsqueeze`, expand it with `lz16 vgm --stereo`, and compress that result again. If both `.lz16` files are identical, the frames survived exactly. I'll run this over the settings 4,4,1, 8,8,1, 2,3,1 and 9,7,2, in both the new and the old (`-x`) format. The songs are three generated two-chip songs of 2, 600 and 3000 frames from `makeSong` with a fixed seed, plus three stereo corpus songs when present. The 2-frame song is the smallest whole pair.

Writing VGM files from tests now happens in several places, so I'll add a small `writeFile` helper around `vgm::writeVgm` that takes a chip count. The hand-built songs in `TheFrontOfTwoSongsByHand` can use it too, replacing their inline stream writing.

The header needs pinning down directly, because the round trip alone would not catch a wrong header if `regsqueeze` reads it leniently. The clock at 0xB0 must carry bit 30 to mark the second chip: the default 1773447 with that bit set, little-endian. The total sample count at 0x18 must reflect one wait per pair. For the 3000-frame song at 50 Hz that is 1500 waits of 882 samples. Counting a wait per frame would double it.

The odd-count case also gets a test. I'll write a three-frame one-chip VGM, compress it with 8,8,1, and expect `--stereo` to fail with the full message, including the file name and the count of 3. Elsewhere, the `vgm` command's settings check now goes through `settingsFault` rather than `requireAcceptedWidths`. The existing bad-options messages in this test should keep passing, and running the test will confirm it.